Opening an appointment from the schedule mixes two things that belong to the appointment dialog itself: deciding whether to show it or accept it straight away for a status change, and preparing it first. Any other place that opens the dialog would have to repeat this. Also, the "in use" error for a locked appointment record is easy to confuse with the message for a whole schedule day being held. Both should be clear and consistent.

Right now `EditAppointment` calls `FormSetup()` on the dialog. If that succeeds, it either calls `BitBtnOKClick()` directly when `pendingStatus` is nonzero or runs `exec()`. Only then does it read `ResultCode()`. That sequence is really the dialog's own behaviour. I'm moving it into one method on `TApptDetailForm`. It returns false when setup fails, because `FormSetup` has already shown the error and closed the table, so the caller just skips the result handling. The method tests the dialog's `PendingStatus` member rather than the caller's parameter. I still need to check that `EditAppointment` sets that member from `pendingStatus` before the call, or a status change would open the modal by mistake.

The new free-slot booking code reports a held day with `kScheduleDayInUseMessage`. The old record-lock constant's name no longer says which lock it means. I'm renaming it everywhere it is used: the schedule form's save and options paths, the detail form's edit and store paths, and the book's delete and status paths. Tests should check three things. A nonzero pending status stores without showing the dialog. A failed setup leaves the schedule untouched. A record-lock failure shows the record message, not the day message.